The fuzz harness has no entry that exercises the script debugger's source reading. The debugger parses untrusted module-system text: the script list, the statements of each listed script, and the annotated watch text shown for a statement. None of that parsing gets fuzzed today. Malformed or truncated sources could crash the game whenever debug mode opens the debugger. Add a fuzz target that feeds arbitrary bytes through these readers, so crashes and hangs in the debugger's text handling are found before a player hits them.

The harness currently registers entries such as module_ini and statement_block in the entries() table. Each one hands the fuzz input to a single parser. The debugger now arrives with its own text readers in script/debugger: parse_script_ids, list_script_statements and debugger_watch_text. The game application creates the debugger at startup and opens its window for a new game whenever g_ruv_config.debug_mode is non-zero. Its readers will therefore see whatever module sources are on disk, and nothing fuzzes them yet.

I'll add a script_sources entry. It treats the input as text, pulls script ids from it, and always appends "first_script" so the per-script path runs even when parsing finds nothing. The list is capped at four names to keep each run short. Names starting with "script_" lose that prefix, which mirrors how the debugger probably matches them. For each name I list its statements. I also build a statement_block named "script: " plus the name, with three operations carrying opcode 2133, a register operand, a local-variable operand and a -1. Then I ask for watch text for statements 0 through 4. That range runs past the three operations on purpose, so out-of-range statement indices get covered. The locals array is zeroed at script_local_count.

A synthetic block is better than parsing one out of the input. It keeps the watch-text path reachable with fixed operands while the source text varies freely. The statement_block entry already fuzzes block parsing. The target should pin down that no input crashes or reads out of bounds, including empty input, names with no matching script, and start/end offsets beyond the text.